When many peak markers sit close together, there are more of them than rows to stack their numbers in above the axis. The numbers then spill down across the axis line and clutter the axis area. Every number should still be drawn, but all of them must stay above the axis.

The pattern drawing stacks marker numbers in rows above the axis so that close peaks don't overlap. With a dense crowd of peaks, the stacking probably keeps going down past the last available row and places labels at or below `Form7->frame.axis_row()`. The fix belongs in the row-assignment logic of `draw_pattern`. Once the rows above the axis are used up, it should stop moving labels further down and reuse a row that is still above the axis. The alternatives are dropping labels or shrinking the font, but either would lose numbers or break the existing check that the font pixel size stays at least 10.

The test builds 500 peaks spaced 0.01 apart starting at 30, each with height 10, which is far more than the rows can hold. It records the strokes from `draw_pattern`. For every label stroke whose anchor is above the axis, it checks that the bottom of the full `text_box` is also above the axis, so a label that starts above the line but hangs over it still fails. It then requires exactly 500 such labels, so no number may be lost or pushed down to the axis. Other label strokes, such as axis tick text, are ignored because their anchors are not above the axis row.